Person names found by the built-in recognizers are not cleaned up the way the model's person findings are. A recognizer's person finding can keep sentence punctuation it ran into ("– Priya", "(Aoife)"), a common word or title before the name ("était Victor Hugo", "Atendente Jéssica"), or a rank after it ("钱总监"). The span then covers more than the name, and the checks for public figures, organizations and places judge the wrong text. Both paths should trim person spans the same way, so that a name is redacted and filtered consistently whichever path found it.

Today the trimming of a private_person span happens only in PIIDetector::DetectLocked. It strips the leading and trailing punctuation in its kLeading and kTrailing sets and drops whatever CommonWordsPrefix reports. It then makes up to four passes of NonNameSuffix, because one cut can expose the next. Each step moves e.start or e.end along with e.text. RunRecognizers has no such step. Its person findings go straight into IsPublicFigure, IsOrganization, IsPlace, NotShapedLikeAName and PlaceholderWithNextWord with the extra text still attached, and they keep their loose offsets.

I don't want a second copy of this logic, so I'll move it into a free function in the recognizer module, declare it in the header next to IsKeptEmailAddress, and have DetectLocked call it where the inline block stands. DetectLocked keeps its re-judging after the trim, and the recognizer path calls the function just before its own person filter, so the filter sees the trimmed text and PlaceholderWithNextWord gets the trimmed start and end. Trimming in the caller after the filters would be too late, because the filters would already have judged the untrimmed text.

On edge cases, the punctuation steps leave an all-punctuation span as it is, since both finds return npos. The suffix loop stops when the tail would take the whole text, so it never empties the span. CommonWordsPrefix might consume everything, though, so in RunRecognizers I'll skip a finding whose text ends up empty rather than emit a zero-length entity. Tests should check that a recognizer's person span drops leading dashes, bullets and quotes, a leading title or common word, and stacked suffixes, with start and end moving by exactly the trimmed amounts. They should also check that the filters then judge the bare name, and that DetectLocked's results stay the same.